The language server only knows the modules the editor has open. Because of that, go-to-definition, workspace symbols, hover and completion can't see procedures in project files that aren't open. The server should read unopened module files the same way the command line does, with the same per-project encoding, so results match across the whole project.

Today Serve builds an optionsOf lambda from the project configs and hands only that to lsp::RunLanguageServer. The server therefore has no way to get the text of a file the editor hasn't sent. For indexing the workspace it needs a second callback. The server now takes a ProjectAccess bundling optionsOf and a textOf. Here I supply textOf by reusing ReadModule with the encoding from configs.For(path) and falling back to a default ResolvedEncoding when there is no config or it sets no encoding. Doing it this way, rather than having the server open files itself, keeps decoding identical to the CLI's, which includes the project-specific encodings.

A file that can't be read, or whose configuration throws, has to degrade quietly. So I catch std::exception and return nullopt. One bad module then can't break indexing of the rest. ReadModule takes env.in, which I pass through unchanged.

A test should cover three things: that an unopened module in a non-default encoding is found by workspace symbols, that a malformed .tamvo.toml makes its modules silently unknown rather than crashing the server, and that a server built without textOf still works with open documents only.